Today the TCP_CORK that a Gathering sets stays on for as long as any Gathering is alive, on any thread. When several threads keep overlapping Gatherings, the count may never reach zero. Every message then waits on the kernel's 200 ms limit instead of leaving when its publisher is done. Gathering should stay a small batching aid: when one Gathering ends, what it held goes out then, even if that sends other threads' held bytes early. It must never delay traffic.

Right now `BeginGathering` and `EndGathering` share `gatherMutex_` and a `gatherings_` count. Only the first Begin corks, and it remembers the fd in `held_`. Only the End that brings the count back to zero uncorks. `connect` keeps `socket_` up to date, and `drop` and `Close` clear it through `forgetSocket`. Because of this, overlapping Gatherings from busy threads can keep the socket corked with no break. A poll's messages then sit until the kernel's 200 ms flush. The design trades latency for fewer segments, and it loses that trade exactly when the link is busiest.

I'll drop the counting and the copied fd. Begin corks the fd of the link `current()` returns at that moment, and End uncorks the fd of the link current then. Holding the `shared_ptr` while I use the fd keeps the stream, and so the fd, alive for that call, so no stored int can outlive its socket. The first End to run lets out everything held so far. That means a bit less batching but no stall. If the link went away between Begin and End, End touches the new link, and uncorking a socket that was never corked does nothing. The old one is being shut down, which sends whatever it held. With no link, both calls do nothing. `gatherMutex_`, `socket_`, `held_`, `gatherings_` and `forgetSocket` go away, along with the calls to them in `connect`, `drop` and `Close`. The header comment needs to describe the new overlap behaviour.

Tests should cover four cases. With two threads' Gatherings overlapping, the first End flushes right away rather than after 200 ms. A Gathering begun without a link is harmless. A reconnect during a Gathering does not leave the new link corked. A single Gathering still sends its messages together.